On the materials form, the material-code and price entries police only key presses. Text pasted with Shift+Insert, the context menu or drag and drop goes in unchecked. On X11, Delete in a full six-digit code field is refused with the "材料编号只有6位！" box instead of deleting. The price entry also borrows a helper written for item numbers, so it follows that helper's rules rather than the form's own. These entries should behave like the suite's other digit entries. Pasted text should be judged character by character. Keys that type nothing should always pass. The grid columns should fit their contents.

Today `Form_rhcl::eventFilter` sends every key on an entry through `keyRefused`. For the price field it calls `refuseDigitKey(edit, key, true)` from the item-fields code. For the code field it hand-rolls a check:
- Tab and Backtab pass.
- Enter becomes "\r".
- Empty text or "\b" passes.
- Anything else is refused with "材料编号只有6位！" once the text has `kCodeDigits` characters.
- Otherwise a single ASCII digit passes, and everything else gets "材料编号必须为阿拉伯数字！".

Because only key presses are seen, a paste from the context menu or a drop never reaches this check. Delete on X11 carries "\x7f", which is neither empty nor "\b", so in a full code field the length test fires first and the user gets a wrong message and no deletion.

The suite's shared key filter now judges exactly the character a key types. It treats pasted text of any origin as typed, character by character, stopping at the first refusal. It lets keys that type nothing through, Delete among them. It takes a `DigitRule` with a character limit, an optional decimal point and custom messages. The item-fields code is moving to it and dropping `refuseDigitKey`, so I can't keep leaning on that helper anyway.

Rather than patching `keyRefused` to special-case "\x7f" and hooking paste paths myself, I'll attach the filter to the two entries when they are created. The code field gets `maxChars = kCodeDigits` and the two existing Chinese messages. The price field gets a rule allowing the point. `keyRefused` goes away, and the include of the item-fields header with it. I probably no longer need `shared/GridRows.h` either, but that needs a check against the rest of the file. One thing I haven't confirmed is what the price rule says when it refuses: I pass it no messages of its own, so it uses whatever the filter defaults to, and I need to look at what that is.

The delicate part is Enter. The code field used to refuse Enter with the not-digit message, and I want that kept; the filter does it when it judges '\r'. So the form's filter must no longer swallow Enter on the code and price fields. Its final return becomes true only for Enter on the other fields, which still never lets Enter reach those entries. The branch just above, which acts on Enter by calling `enter()`, is left as it is.

Separately, the grid set columns 1, 3 and 4 to a fixed 150 pixels, which cuts some content off and wastes space elsewhere. I'll call `qorva::gui::fitColumnsToContents` instead, as the item-fields grid now does.

A form-level test should type into the code field and check:
- a letter is refused with the not-digit message;
- a seventh digit is refused with "材料编号只有6位！";
- Backspace and Delete in a full field shorten it with no message;
- a paste such as "12ab" leaves "12" and shows the message once;
- Enter in the code field still brings the not-digit message.

For the price field, a typed point must be taken. Enter on a plain field must still be kept out of the entry. The shared filter's own row table already covers full-width digits and caret keys.